The backup runner handles both archive formats and the copy destinations itself. Whether the archive is a cabinet or a zip is re-checked from the radio button in several places, and each further destination is treated as a plain folder path: copying, listing old copies and deleting them all happen inline. Adding another archive format, or a destination that is not a local folder, would mean editing the run logic in several spots. I want the format and the destination handling separated from the run, with behaviour unchanged: the same names, the same error messages and the same pruning rules.

Today `BackupMain` decides everything about the archive with `controls_.Checked(CheckControl::rbCab)`. `ArchiveName` uses it to pick ".CAB" or ".ZIP". `Pack` reads it again into a local `cabinet` flag. From that flag it calls either `PackCabArchive` or `PackZipArchive`, and it throws "o compactador não criou " plus the archive name when the zip packer returns false. It then passes the flag to `ReadArchiveBack`. Destinations are strings: `CopyTarget` turns an item into a full path, `CopyToDestinations` copies to `work_->PlaceFor(target)` and publishes it, and `PruneOldCopies` splits the item into folder and name, lists the folder, keeps only plain files owned by the user, and removes `folder + old`.

The problem is that format and destination knowledge is spread through the run. Each new format adds another branch in at least three places. Each new kind of destination would touch copying, naming, listing and deleting. Reading the radio button more than once also means the extension and the packer could in principle disagree if the control changed during a run.

My plan is to choose the format once, at the start of `Run`, through a factory keyed by an archive kind, and hold it in a `format_` member. `ArchiveName` then asks it for its extension. `Pack` builds a single job holding the work path, the public archive name, the backup folder, the optional server files, the message sink and the busy indicator, and hands that job to the format's `Pack` and the job's work path to `ReadBack`. The zip format's `Pack` has to raise the same "o compactador não criou" error itself, which is why the job carries the public archive name and not only the work path. For destinations I build one object per item from the item and the work folders. It gives a `Name`, a `Put`, a `ListCopies`, a `Remove`, and a `Where` that describes a location in messages. `CopyTarget` becomes `CopyName`, which works on the destination's name alone, so the destination decides where that name lives. I prefer this to simply adding more flags or a destination-type switch to `BackupMain`, because the switch would grow in the same scattered way.

Several behaviours have to survive the move. The folder, link and ownership filter must go into the destination's listing, or pruning could delete things that are not the tool's copies. `Put` must still write to a work place and publish only once the copy is complete, so an earlier copy under the same name is replaced only by a whole one. `Where(name)` must reproduce the old full path in both failure messages. For the first destination the newest name is still the name part of `resultPath_`. For the others it is now `CopyName(destination->Name())` directly, which matches the old result only if `Name()` is the item's name part. I need to check that. `ArchiveName` now dereferences `format_`, so I must confirm that nothing calls it, or `CopyName`, before `Run` sets the member.

The header needs the archive format include, the `std::unique_ptr<ArchiveFormat>` member, and the renamed `CopyName` with an updated comment. The existing dated-copies and compression headers give way to the new format, destination and retention headers. Whatever used `DatedCopiesToDelete` from its old header probably needs a look.

Tests should pin down the following. Each kind gives the right extension in `ArchiveName`. A zip packer that produces nothing still yields the same failure text, and the backup is left unpacked. Files the archive lacks are still reported one by one. A folder destination copies under the stamped name and reports failures with the full path. Pruning ignores folders, links and other users' files, never removes the newest copy, and reports a removal failure with the full path.